Building a map from a network copies the full weight vector twice. `dadosDoMapa` makes its own copy of the weights, taken either from the caller's vector or from `rede.pesosDoMapa()`. `mapaClassico` then copies that again into the map. For large maps this is a needless allocation and copy. The map should take over the weights it is given without duplicating them.

Right now `dadosDoMapa` builds a const local `w`, either copied from `*pesos` or taken from `rede.pesosDoMapa()`. It checks that the size equals n times the dimension and then passes it by const reference to `mapaClassico`, which does `m.pesos = pesos`. So the local buffer is copied a second time and then thrown away. The const on `w` also blocks moving from it. I want `mapaClassico` to take the vector by value and move it into `m.pesos`. Callers that pass an lvalue still get exactly one copy, and callers with a temporary or a moved local pay none. A second rvalue-reference overload would do the same job with more surface, so I am not adding one.

In `dadosDoMapa` I drop the const on `w` and `std::move` it into the call. That is fine because `w` is not used after the call, and the size check runs before the move. The declaration in the header changes too, keeping its default arguments, and `<utility>` is needed in both .cpp files. Other callers of `mapaClassico` probably compile unchanged, but they still need a look to see whether they could move as well. A test should confirm the resulting `pesos` equal the input, both when `pesos` is supplied and when it is null, and that the caller's `*pesos` is left untouched.